Small, frequently used number helpers, such as reading a number's real value or building a real in a chosen representation, are compiled out of line. Calls from other translation units cannot be inlined. They should be inlinable, with results and error reporting unchanged.

Right now `Number::fromReal` and `Number::realValue` are two-line and one-line bodies in the number source file. `fromReal` picks `fromFraction(Fraction::fromReal(x))` or `fromComplex({x, 0.0})`. `realValue` returns `fraction.value()` or `complex.re`, depending on `isFraction`. Every caller elsewhere pays for a real call for what is only a branch. I am moving both bodies into the class definition in the header, which already defines `fromComplex` and `fromFraction` there. That keeps the behaviour identical. The alternative is link-time optimisation, which the code gives no sign of relying on.

The out-of-line definitions have to go from this file, or the build gets duplicate definitions. `Fraction::fromReal` must already be reachable from the header; the fraction header is already included. Related store helpers elsewhere get the same treatment. A test should confirm that `fromReal` yields a fraction or a complex matching the flag, and that `realValue` matches `asComplex().re` for non-fraction values.